The RAII wrappers for mapped memory and file descriptors each carry hand-written out-of-line move operations and destructors in their source files. This duplicated boilerplate is easy to get subtly wrong. Their ownership-transfer and cleanup behaviour should live alongside the class declarations, stay consistent, and remain trivially inlinable.

Right now TMappedBuffer defines its move constructor, move assignment and destructor in this source file. The move operations use std::exchange to steal FData and FSize, and assignment calls Release() first after a self-check. The destructor just calls Release(), which calls VirtualFree when FData is set. TFileHandle follows the same pattern. Its move assignment calls Reset() and then takes the descriptor through Release(), and its destructor calls Reset(). Its move constructor is not among these definitions, so it is probably already in the header. I need to check that before relying on it.

I plan to drop these out-of-line definitions and keep only the platform-specific cleanup, TMappedBuffer::Release and TFileHandle::Reset, in the sources. The move and destruction logic goes next to the declarations instead. The self-assignment guard and the null or -1 reset of the moved-from object must be kept exactly. A test should check that a moved-from buffer reports size 0 and is released only once, that a moved-from handle holds -1, and that self-move leaves the resource intact.